The chunk's due schedule is currently asked twice to find the range of steps at which anything is due: once for the first step and once for the last. Each answer walks every body's states and every turn's samples, and the two walks duplicate the same loops. We want one query that returns both bounds from a single walk. The existing convention, where "nothing due" means first is greater than last, must be kept.

Right now ChunkDue has FirstStep and LastStep. Each one loops over states and turns separately. FirstStep takes the minimum of first * every, starting from the int64 maximum. LastStep takes the maximum of last * every, starting from the int64 minimum. SampleMoving and SearchChunk call both, so the vectors get scanned twice and the loop bodies are near copies. I plan to merge them into one Steps() that returns a std::pair. A small widen lambda will fold each entry's first and last step into the running bounds, and the same call will work for both BodyStates and TurnSamples. Returning a pair and unpacking it with structured bindings at the callers seems better than output parameters or a new struct.

The empty case has to behave as before. If nothing is due, the pair stays at (max, min), so first > last still holds. SearchChunk's loop then runs zero times, and SampleMoving's min/max against from and to is unchanged. The header needs <utility>, and its declaration should drop the two methods. A test should cover the empty schedule, a single entry with every > 1, and a mix of states and turns where the minimum and maximum come from different kinds.